The trim and water-mark dialogs put the raw source path into their window titles, so a long path makes an unwieldy caption. Both should show a shortened, readable caption, and the tests should check that behaviour instead of the full path string.

Today the trim dialog's title is exactly Record(row).SourceFile. The water-mark dialog's title is "Water Mark  " followed by the path. The tests compare against those literal strings. That includes the X server tests, which read the real window name through xdotool. When a clip sits deep in a checkout, the caption grows with the path, and its length depends on where the checkout lies. So I want one place that builds each caption and can shorten a long path: TrimTitle for the trim dialog and effects::WaterMarkCaption for the water mark.

The tests should call those same helpers rather than re-derive a shortened string. That way the expectation follows the one rule, and no test rebuilds the shortening logic by hand. The trim test here needs TrimTitle in scope, which probably comes through editors/TrimRange.h as the X server test includes. The fixture header used by this test still needs checking. The tests pin down that the dialog title equals the helper's output for the record's source file. Separate unit tests on the helper should still cover where a long path actually gets cut.